Reading and writing files through paths that are not plain files behaves badly today. Reading a directory, a device or a very large file is not refused up front; a large file or an endless pipe can exhaust memory. Writing to /dev/stdout or /dev/fd/N reopens and truncates the file instead of writing where that descriptor stands, so output redirected with >> loses earlier content. Links in shared sticky directories are followed regardless of owner. Callers also want to learn, before doing any work, whether an output path could be written at all.

Today read_text_file opens the path, reserves capacity from fstat when the size is positive, and appends 64 KiB chunks until end of file. It never asks what kind of file it has or how much it is about to hold. A directory, a character device or a pipe that never ends is read with no limit, and so is a file that claims size 0 in /proc but has content. I want the file type checked first. Directories get the EISDIR text, and anything that is neither regular nor a FIFO gets a plain refusal. A failing fstat is reported instead of ignored. I also want a memory check before the reserve and again on each chunk, using bytes_plus on the running total, because a pipe has no size and a file can grow while I read it. The existing signature keeps working by delegating with physical_memory_bytes(). An overload that takes the byte budget lets tests pass a small number.

On the writing side, find_target treats any link that lies in /proc as a direct target and opens it with O_TRUNC. For /dev/stdout pointing at a file the shell opened with >>, that reopens the file and truncates what came before. For a pipe it works only by luck. The real intent of such a path is "this process's descriptor N". I plan to recognise the entry itself by resolving its parent directory with realpath and comparing against /proc/<getpid()>/fd or /proc/<pid>/task/<tid>/fd. Then I duplicate the descriptor with F_DUPFD_CLOEXEC, so it shares offset and O_APPEND. I do not add more string cases for /dev/fd or /proc/self, because resolving the parent covers every spelling, thread-self included. The name must be all digits and at most 9 characters so stoi cannot overflow. A descriptor that is closed, or open only for reading, gets EBADF, as open(2) would give.

Since find_target follows links by hand, the kernel's protected_symlinks check never applies to those steps. I mean to apply the same rule myself, whatever the sysctl is set to. In a directory that is both sticky and world-writable, a link is followed only if its owner is the effective user or the directory's owner. The check goes before the kMaxLinks and proc tests, so it covers every link I am about to act on.

The direct case currently opens `given`, the original spelling. I want it to open the path reached so far, `p`, so the object I checked is the object I open. The "dir/" early return still carries the given path, which has no filename, and open reports the error itself. directory_or_dot replaces the repeated empty-to-"." ternaries.

I also need a check that runs before any work: check_output_file. It classifies the target the same way and checks it without creating anything. A descriptor must be writable. A direct target must exist, must not be a directory, and must pass faccessat W_OK. A fresh or replaced file needs a parent that is a directory with write and search permission. The header needs the new overload and this declaration, memory.hpp must provide check_memory and bytes_plus, and callers should probably call the check early. That still needs a look.

Tests should pin several cases. Reading a directory fails. Reading a regular file larger than a small memory_bytes fails before reading, and a pipe that exceeds it fails midway. Writing to /dev/fd/N for a file opened with O_APPEND keeps the earlier content and appends after it. A read-only or closed N gives EBADF. /dev/stdout still works when stdout is a pipe. The check reports a missing parent directory and accepts a writable one. The sticky-directory rule needs two users, so it may have to be tested only where the harness allows that.